The plug-in host has several gaps that show up in long runs and in the HTTP front end. Every record it keeps for inspection (events, log lines, faults, unsubscriptions, wait descriptions, requests, timer history, service answers) grows without limit. These should hold only the newest entries, up to a count the embedder can set. An endpoint failure the plug-in answers without a status reaches HTTP callers as status 0. It should arrive as 502 when an upstream call failed during that request, and as 500 otherwise. Routing recompiles the plug-in's path matchers on every call. A real network transfer blocks all pending host work while it is in flight. A service answer should go only to the handle that asked for it.

Today `CallModule` hands either an empty `ApiDescription` or the registered one straight to `InvokeEndpoint`, and the path matchers are probably rebuilt from the description on every call. Whatever `EndpointAnswer` comes back is returned unchanged, so a failure the plug-in reports with no status leaves the host with status 0, which an HTTP caller cannot act on. `SendRequest` runs pending work once, calls `transport_->Send` synchronously, and turns an exception into a fault plus a failure answer with result code 1. The service proxy hook passes each answer to `bus_.Deliver` by event name alone, and every inspection record is a plain vector that only grows.

For routing, I'll keep a `RouteTable` member and rebuild it only when it was not built from the current description pointer. I'll also count compilations so a test can see that repeated calls reuse the table. I prefer this to caching inside `InvokeEndpoint`, which has no lifetime to hang a cache on. The host is what knows when the plug-in re-registers. When no description is registered I still pass an empty description and an empty table.

For the status, I considered a per-call boolean "upstream failed" flag. I'll use a running `upstreamFailures_` counter instead and compare a snapshot taken before the call with its value after. Nested calls and pending work can run during an endpoint call, and a counter needs no resetting at the right moment. Two things bump it: a transfer whose `resultCode` is non-zero, and a service answer whose payload has a non-empty "error" field. The fix-up only applies when the answer is not ok and has status 0. An explicit status from the plug-in always wins. The documented meaning is "an upstream call failed during this call", so a failure from nested work run in that window also counts toward 502.

I'll move the transfer into a `Transfer` helper so the counting lives in one place. If `transport_->MayBlock()`, it goes through `SendInFlight` from transfer_in_flight.h, with `work_` and callbacks for `RunPending` and `WaitForWork`, so pending work keeps running for as long as the transfer is in flight. The fake transport answers at once, so it keeps the old ordering (run pending work, then send, catching exceptions into a fault) and existing tests stay deterministic. I still need to check that the in-flight path reports exceptions as faults the same way the fake path does.

For bounding, a new `keep` option defaulting to `kDefaultKeep` sets the capacity of every ring at construction. That covers the unsubscribed, wait description, fault, event and log rings, plus the resource table, timer queue and service proxy. It also covers our own transport, but only when the host owns it, since a transport supplied by the caller is theirs to size. The public accessors now return `RingBuffer` instead of vectors. Any caller that indexes, sizes or iterates them probably needs a look, especially code that assumes the first entry is the first event ever. Sequence numbers keep counting past evictions. The service proxy hook also gains a `hostHandle` so `bus_.DeliverTo` can target the subscriber that asked, and the `ServiceProxyServer` side has to supply it.

Tests should pin down these behaviors:
- A failure with no status becomes 502 after a failed transfer or a service error, 500 without one, and an explicit status passes through untouched.
- The route compile count stays flat across calls and rises only after the description changes.
- A small `keep` retains only the newest entries while sequence numbers keep rising.
- With a blocking transport, queued work runs before the transfer completes.
- A service answer reaches only the handle that requested it.